The player's public commands still carry the names of the window controls that first invoked them, such as MbtnClick, FormKeyPress, Save1Click and SLoadClick. Tests and the fuzzer read as if they were poking UI widgets. The commands should be named for what they do, so that callers describe the reader's intent.

The audio test drives a click through a lambda that calls `a.Form->Guarded` around `MbtnClick`. That name describes a button event, not the act of moving the story on. The player is being reworked so its entry points are named by meaning. Advancing the text becomes `Advance`, a key becomes `PressKey`, the numbered save and load handlers collapse into `SaveBookmark(slot)` and `LoadBookmark(slot)`, and the other handlers are renamed the same way. Helpers that called `WaitTimerTimer` only to lift the input lock now call `UnlockInput` directly. I'm choosing the slot-taking form rather than per-slot methods because several fixtures already dispatch on the slot through member-function pointers.

In this file, only the click lambda in the missing-track test needs updating. The test's behaviour should not change. The first click still raises a single device-error message naming 曲.mid, and the next click passes over the missing track. Any remaining callers of the old names elsewhere probably still need a look so the build stays whole.